The Windows-1252 mapping for bytes 0x80–0x9F exists twice: once in the source-text importer and once in the program-files code. Each copy has its own table and its own comment. If one copy is fixed or changed, the other can drift, and imported text and program files would then decode the same bytes differently. I want one shared definition that both places use, with decoding behaviour exactly as it is now.

Today TSourceText::Windows1252ToUtf8 and FromWindows1252 in the program-files code each keep a 32-entry char16_t table, named Windows1252High, in an anonymous namespace. Each does the same test: if the byte is at least 0x80 and below 0xA0, look it up in the table, otherwise use the byte as the code. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves in both tables. That matches the system conversion, and I keep it. I could have the importer call the program-files helper, but that returns a QString, and the importer builds UTF-8 directly through AppendUtf8. So I put a per-byte Windows1252Char(unsigned char) in the encodings unit, next to DecodeMarkedText and EncodingName. Both callers already work one byte at a time, and that unit is the natural home for encoding facts.

The table moves into the encodings source, and the shared header comment carries the note about the five free bytes. The importer no longer needs <array> and now includes the encodings header, as the program-files code does. The char16_t return converts to char32_t for AppendUtf8 and constructs a QChar as before. A test should pin down that 0x7F, 0x80 (which becomes U+20AC), 0x9F (U+0178), 0xA0, 0xFF, and the five free bytes decode the same through both paths.